In the settings dialog, the system information table does not fit its space well. A long device description should scroll inside the dialog, with the Ok button still on a 720-pixel-high screen and the dialog not pushed above the top. A short description should get a table only as high as its rows, with no empty space.

Today, when `DrawTextAsTable` gets a `maxHeight`, it always builds a table with ScrollX and ScrollY. Its height is a stored content height clamped to `maxHeight`, or the full `maxHeight` when nothing is stored yet. That content height comes from the inner window's `DC.CursorMaxPos`, plus the scrollbar size when the rows are wider than the table. It is stored under one fixed key, whatever the text. So a freshly opened short text starts from the full `maxHeight`, or from whatever an earlier text left behind, which leaves empty space. The sizing also depends on the internals of a scrolling child window, and that is probably where a long text goes wrong.

I will key the measured height by the text itself. A text is first drawn without scroll flags, and its height is read with `GetItemRectSize().y`. Only when that natural height is greater than `maxHeight` does it become a ScrollY table of exactly `maxHeight`. ScrollX goes away, since the width is given explicitly. While a text scrolls, its stored height is left alone, so it does not switch back and forth between the two layouts. A long text is drawn at full height on its first frame, so the test runs two frames. The test uses 60 lines and checks that Ok's bottom is at most 720 and that the window's top is at least 0. It then cancels, reopens with just "CPU", and expects the window to be shorter than 720 − 200.